Tests need a simple way to check which files end up in a folder, for example after the main form saves or reads lessons from the last-used dictionary directory. Today each test has to list a directory by hand. Tests want a stable, sorted listing that skips the "." and ".." entries.

The test support library already has helpers like MakeTempDir, ReadFileBytes and WriteFileBytes, but nothing that lists a folder's contents. The form now wires Files.Lessons to Lessons and Files.LastLessonPath to settings.DictionaryDirectory, and calls SetupCourseGrid. Tests around that wiring will probably want to assert which files appear in a temp directory. readdir returns entries in no defined order and always includes "." and "..". So I add FolderEntries to test_support, declared in the header. It filters those two names and sorts the rest, so tests can compare against a fixed vector.

I use opendir and readdir directly rather than std::filesystem. The file already relies on POSIX calls like setenv and unsetenv. If the folder cannot be opened, the helper returns an empty vector, so a missing directory reads as "no files". It does not recurse, and it does not tell files from subdirectories. A test should pin down the sorted order and that the dot entries are excluded.